The tests reach straight into the main window's internals. They read and drive its public widget members, such as the file list, the ribbon, the history menu, timers and the visualization. They also use its LangResource and Settings fields and its Action and ResultLine helpers. This ties every test to the form's member layout, so the form's internals cannot be tidied or made private without rewriting dozens of tests. The tests should instead find the parts they need by object name, or through a small shared test helper set. They should keep checking exactly the same behaviour in every language.

Today the status-line test opens a TMainForm and talks to it as if its guts were public API. It sets the language through form.LangResource, counts rows through form.lvFileList, triggers ribbon commands through form.Action("aSaveTag") and reads the result text through form.ResultLine(). The other test files do the same with pcRibbon, pmHistoryList, tmPlayback, pTrackLength, Visualization, Settings and ExecDialog. Every one of those is a direct member access. That is why the form's members can't move behind a private implementation without every test breaking.

The need is to decouple the tests from that layout. The form already gives most of its parts object names, for example "tbsPlayer", which the tests find with findChild. So the natural route is a shared test header that looks things up by name. It offers testutil::Part<T>(form, name) for any named child, testutil::FileList(form) for the file list view, testutil::FindAction(form, name) for ribbon actions, and testutil::ResultLine(form) for the status text. Each test then includes that header next to mainform.h. A few things really are part of what a caller needs, namely the language resource and the settings. For those I'd rather have the form expose accessors, Language() and Settings(), than dig them out by name, because they aren't widgets.

I considered keeping Action and ResultLine as public members of the form and only hiding the widgets. But those two exist only to serve tests, and keeping them leaves the form's interface shaped by test needs. Moving them into testutil keeps the form lean and puts all test-only lookup in one place. The dialog hook is similar. Tests now set Dialogs->ExecDialog on the scripted dialogs fixture instead of assigning Form->ExecDialog. That fixture probably needs to install the hook on the form itself, which still needs a look.

An edge case is that a name lookup quietly returns null if an objectName is missing or misspelled, where a member access would fail to compile. The helpers should assert or fail loudly on a missing part, so that a renamed widget shows up as a clear test failure rather than a crash. The result line is a widget that may be hidden. ResultLine must still give an empty string before any run and after LoadFolder, just as the old member did. The loop over languages reopens the form for each case, so the lookups must not cache a pointer across forms.

The tests themselves should pin down unchanged behaviour. Each language's saved-many, saved-one, got-tags, copied and undone messages must still appear in ResultLine, and the saved-many message in the line's accessibleName too. A fresh folder must clear and hide the line. The file list must still show three files. Beyond that file, mainform.h needs its members moved out, and the new parts header and its helpers need writing. The remaining test files, such as the window-look, history and player tests, switch over the same way.